The UI toolkit and run loop assume that everything runs on the main thread, but nothing enforces this. If the animation entry points are called from a worker thread, they quietly touch shared state. The same is true of window, control, button and touch-driver mutators, timers and display links, and the run loop's drive methods. The result is hard-to-trace corruption instead of a clear failure. These public entry points should fail loudly at the call site when used off the main thread.

In the animation file, the public entry points all start building an AnimationContext straight away without knowing which thread calls them. These are the several animateWithDuration overloads, transitionWithView and performWithoutAnimation. The context and its AnimationGroup feed state that the main run loop later reads, so a call from another thread races with frame processing. Today the only thread check in the code base is an isMainThread helper in the run loop source. It compares the gettid syscall result with getpid, and it is not applied to any of these APIs.

I am moving that check into a shared host/base/MainThread.h header that exposes HOST_ASSERT_MAIN_THREAD, and I will put the macro at the top of each public mutator. Checking inside AnimationContext or at commit time would report the failure far from the offending caller. A per-entry assertion points straight at the wrong call. The short animateWithDuration overload forwards to the longer one, so it asserts twice. That is harmless, and it keeps each entry point self-checking. The run loop file loses its local isMainThread and its syscall includes, so any remaining callers of that function probably need a look. Window, Control, Button, ActivityIndicatorView, TouchDriver, Timer, DisplayLink and the MainRunLoop drive methods get the same assertion. postAfter and stop stay unasserted, because cross-thread posting is presumably their purpose.

A test should call animateWithDuration, or another asserted method, from a spawned std::thread and expect the assertion to fire, probably as a death test. A second test should confirm that the same calls on the main thread behave exactly as before.